The motion tests build their objects with bare type numbers such as 0, 5, 21, 40, 80, 81 and 85, and also pass those numbers to `CObject::getAnimForDirection`. A reader has to remember what each number means, and nothing catches a mistyped code. Object types now have names, and the object helpers accept them. These tests should say which kind of object each one is: player, actor, hit area, boss and so on. Every existing expectation must stay exactly as it is, so the tests still check the same behaviour and become easier to read and review.

The fixture's `object(id, type, params, ...)` helper takes the type as a plain integer today. Across this file that integer is a magic number. It is 5 for almost every moving object, 0 for the player, 21 for the area in the item-point test, 40 for the "other" object that `directionToObject` aims at, and 80 and 81 for the template lists used by `chooseRandomAction` and `findNearType80`. `getAnimForDirection(0/3/5, o)` uses the same codes as its first argument. The comments already talk about a "type-5 object" and "Type 21", so the meaning lives only in prose.

Object types now have a named `ObjectType` enumeration. The fixture helper and `getAnimForDirection` take it instead of an int, so this file has to follow. The other test files are being converted the same way. From their conversions I can read off the mapping: 0 is `kPlayer`, 3 is `kPropCopy`, 5 is `kActor`, 21 is `kHitArea` and 80 is `kBoss`. For the rest, 81 becomes `kPlatformPart`, 85 becomes `kAnimatedPart` and 40 becomes `kUnplacedHoldable`. I keep the numeric value of every code, so behaviour is unchanged. Only the spelling moves from a number to a name. I could keep ints and add local named constants in the fixture, but then the compiler would still not check anything. The enum is what the production signatures now expect.

One case needs care. `DirectionsToPointsAndObjects` builds an object of type 7 and expects `directionTo` to return 0 for it. That checks that an unremarkable type gets no direction. There seems to be no enumerator I'd want to name for 7, and the new type-table test treats numbers without a row as falling back to the row of no type. So I write it as an explicit `ObjectType(7)` rather than choosing a name that would hide the point of the case. The references test does the same for its type-7 object. For 40 I should double-check that `kUnplacedHoldable` really is 40. The object-types test lists 40 among codes that take the empty row, which fits a type no level places. What matters here is that the numeric value is unchanged, because `directionToObject` with that object must still give the same directions from the item point.

The named constants are longer, so several calls run past the line limit. I break them the way the formatter would: the template loop body onto its own line, the `chooseRandomAction` object and the stepper on continuation lines, and the nested `directionTo(object(...), 1, 0, 0)` expectations wrapped with the expected value on its own line. The `walker` helper in the pathing fixture also builds with type 5 and becomes `kActor`.

I leave the comments that say "type-5" and "Type 21" alone. They still describe the codes accurately, and `findNearType80` keeps its name because it is production code. The numeric parameters, positions, seeds and expected directions all stay the same.

The tests themselves need no new expectations. The conversion is right only if every assertion still holds with identical values. Any change in result would mean I mapped a name to the wrong code. The separate object-types test pins the table side: each type with a row finds its own row, and stray numbers fall to the row of no type. So these motion tests only need to keep passing unchanged once they compile against the enum signatures.